A large texture made ahead of need waits for a block of pre-touched memory, but only for a fixed handful of frames. After that it is made in fresh memory. On a virtual machine, touching a sheet's block takes longer than those few frames, so the store gives up just before the block is ready. The texture is then made in untouched memory, and page faults cost 100–125 ms on that frame instead of about 3 ms. The texture should keep waiting while its block is actually being touched. It should only give up when no block is coming for it.

Today touchedMemoryReady returns true as soon as the block is ready. Otherwise it returns false until kFramesWaitedForMemory frames have passed since the size was first asked for. After that it forgets the block and lets the texture be made in fresh memory. That cut-off was meant to handle the case where no block could be asked for because two others were already held. But it also fires when a block for this size exists and is simply slow to touch. Waiting costs nothing visible, because a draw that needs the texture makes it at once anyway. Giving up costs the frame every page fault.

So I want TouchedBlocks to answer whether a block fitting `bytes` has been asked for and is not ready yet, meaning it has no memory and is not forgotten. The store then returns false for as long as that is true. The frame limit stays only for the case with no block coming. Each block is touched in bounded time, so the wait is bounded too. I prefer this to just raising kFramesWaitedForMemory, because any fixed count can be too short on a slow host. The header comments describing the wait need updating to match.

To test this deterministically I need a way to stall the worker, so that "being touched" can last as long as the test wants. Holding the worker keeps it from beginning a further block. The test should check three things. First, uploadAhead keeps returning false for several times kFramesWaitedForMemory frames while the worker is held. Second, once the worker is released the texture takes that block and its pixels are right. Third, with the two other blocks held for other sizes and still pending, a texture of the same size waits at most kFramesWaitedForMemory frames and no block is being touched for it. Those leftover blocks are then forgotten and go once touched.